Removing a chosen item on a completely full disk can still fail on ext4. The removal first renames the item to a private name, and there that rename itself can need a new block of its folder, so it fails with ENOSPC or EDQUOT. In that case nothing is freed and the cleanup reports "cannot remove". A cache the user asks to empty on a disk with no byte free should still empty, on ext4 as on tmpfs. Only the chosen items should go, and the next start should leave nothing behind.

Today removeChecked renames the entry to its private name and, when that fails, turns the errno into a failure text. The caller cannot tell a full disk from any other error. makeRoomFrom already frees room for a removal's record from the chosen item: a lone file or link is unlinked at once, and a folder gives up one regular file below it. But a folder with nothing left to give returns none, even though unlinking it at once would do. My plan is to let removeChecked hand back the rename's errno through an optional out-parameter, `renameError`, set to 0 once the rename succeeds. With that, removeWalked can retry on ENOSPC or EDQUOT by calling makeRoomFrom. When it returns removed, the item is already gone, so I fsync the parent and report moved. When it returns freed, I try removeChecked again. The loop is capped at 16 attempts so it cannot spin. In makeRoomFrom, a folder whose walk frees nothing (for example, a file still open or mapped frees nothing) should go at once, as a file does. The header comments need to say this, and the Room::removed comment should read "the chosen item" instead of "file or link".

For tests, the empty-the-cache case should run over every state of the records, on both tmpfs and ext4. Another tool's cache should sit beside the chosen one. The test should check that only the chosen folder goes, that the cache folder stays empty, and that the next start leaves nothing. fillDisk probably needs to use up the last blocks on ext4 in small files of their own, and the child process should skip roles other than its own.